On systems whose ANSI code page is not Windows-1252, the runtime's French messages with accented letters come out garbled. Examples are "Accès au fichier refusé", the registry failures and "Mémoire insuffisante". These texts are stored as Windows-1252 bytes but get converted with the system code page. They should display correctly whatever the system's code page is.

Today the runtime's French texts sit as inline literals in several places: IoError::TextFor, RegistryValueText, RegistryWriteRefusedText and ErrorBoxText. They carry bytes like \xE8 and \xE9, which are Windows-1252. Anything shown goes through WideFromAnsi, which converts with CP_ACP. On a Cyrillic or Greek code page those bytes become other letters. I can't just switch every conversion to 1252. The rest of a message, such as a registry value name or a path, really is in the system's code page. Two error strings mix both, as in the wrong-type text followed by the quoted name.

So I'm gathering the accented phrases into one header as named constants, with a list kBeyondAscii of all of them. The call sites will use the constants so the bytes stay identical. A display-side WideFromProgramText will scan for the earliest occurrence of any listed phrase. It converts that phrase from 1252 and the text around it from CP_ACP. Edge cases include a phrase at the very start or end, several phrases in one text, and texts with none. Tests should check that each listed phrase round-trips to the right accented letters and that a mixed text keeps the name converted from the system code page. What display code should switch to the new converter still needs a look.